Opening an empty file with the input file stream fails with CKWFileNotFoundException ("No data available"), even though the file exists and is readable. An empty file should open as an empty stream. It should report end of stream, read zero bytes, and hand back non-null data.

MapFile always asks m_CView to map m_CFile and throws CKWFileNotFoundException when that fails. Mapping a zero-length file fails, so an existing empty file is reported as not found. GetData also keys on m_CView.IsMapped(), so even if I got past the map step, an empty stream would hand out nullptr as though it were closed. My fix is to skip the map when m_iSize is 0 and go on to set m_bEOS and m_bOpen as before. GetData then checks m_bOpen instead of the mapping state. When the stream is open but unmapped it returns an empty string literal, so callers get a valid, terminated empty text rather than null.

Close and reopening need to work with a view that was never mapped. Close probably unmaps unconditionally, so that still needs a look. The header comments on Open and GetData must describe the new behaviour. In the tests, the empty-file case moves out of the not-found table into its own test. That test pins down IsOpen, IsEOS, GetSize of 0, non-null GetData, a Read returning 0, and Close followed by Open. The missing-file and directory cases keep throwing.